When a DOCX package contains a part whose bytes no longer match the CRC stored for it, the converter should refuse the file as corrupt and name the damaged entry, not read it as if it were good text. A flipped byte in a stored part should be reported, not carried into the output.

The DOCX tests check that a package cut in half is refused with a ConversionError. They do not check damage that leaves the ZIP structure intact. A byte changed inside a deflated part probably fails in the inflater anyway. A part written with the store method has no such check, so one altered character still reads as valid XML, and only the entry's CRC-32 can reveal it. The test should build exactly that case. I read the members of a written sample, rewrite them all with ZipMethod::store through ArchiveConverter::writeZIP, find the word "italic" in the raw bytes, and change its first letter to 'I'.

The assertion should pin the exact message, "File appears corrupt: checksum mismatch in word/document.xml". That message names the entry, which shows the refusal comes from the per-entry CRC comparison and not from some XML parse error. The ZIP reader should raise that error itself. The DOCX code should not compare checksums separately, so every format that reads ZIP members gets the same protection. The test needs <algorithm> for std::search and the zip archive header.